The command-line parser rejects any server or proxy port above 32767, even though ports go up to 65535. It also accepts a negative port, which only fails later when connecting. Port fields should accept the full TCP range from 0 to 65535 and reject negatives and anything larger at parse time.

Today, ParseCommandLine reads field 4 (server port) and field 8 (proxy port) with ToInt16, the same helper used for the proxy type. Both ports are stored as int16_t in CommandLine. So a real port like 40000 counts as out of range and the line is Invalid. A value like -1 fits in int16_t and parses as Ok, leaving the failure to the connection attempt. The problem is the signed 16-bit type applied to a quantity that is unsigned.

I'm adding a separate port parser instead of widening ToInt16, because proxyType still needs the signed 16-bit check. It trims the field, parses it as base-10 int, and rejects empty input, non-numeric text, negatives and values above 65535. I'm also changing serverPort and proxyPort to uint16_t. Anything that reads these fields probably deserves a look for sign assumptions. The tests should cover these cases. A port of 40000 should parse as Ok, while 70000 and -1 should be Invalid. A proxy type of 40000 should stay Invalid. The old case that expected a negative port to parse should be dropped.